The appliers for the length, max-length and granularity options each repeat the same parse-and-store logic for a positive count: parse a whole number between 1 and INT32_MAX, mark the option as given and store the value. Keeping three copies in step is error-prone. The logic should live in one place, so that any future count-style option, or a change to the bounds or the error handling, only has to be made once.

Today ApplyLength, ApplyMaxLength and ApplyGranularity are three near-identical bodies. Each calls WholeOption with bounds 1 and INT32_MAX, returns -1 on failure, then sets a has_ flag on the options struct and stores the value narrowed to int32_t. The only difference between them is which pair of fields they write. I'll move that body into a plain helper that takes pointers to the flag and the field. Each APPLIER then becomes a one-line forward that passes &o->has_length and &o->length, and likewise for the other two. A macro that generates the appliers would also remove the duplication, but a function with two pointers is simpler to read and debug, and the APPLIER macro keeps the dispatch signature unchanged. This assumes the has_ fields are plain int and the values are int32_t, which the existing assignments suggest. I should confirm the struct declaration before relying on that.

Behaviour must not change. The bounds, the error text produced by WholeOption, the -1/0 returns, and the rule that nothing is written on failure all carry over. A test should check that 0 and INT32_MAX+1 are refused, that 1 and INT32_MAX are accepted, and that each option sets only its own flag and field.